The settings page's `combo` helper builds plain Qt combo boxes. Elsewhere the application is moving to a shared drop-down control, so these settings combos look and behave differently from the rest. They should use the same shared drop-down so all combo boxes across the app stay consistent.

Right now the grid-layout `combo` helper creates a bare `QComboBox` on `m_page`, names it, sets it editable if asked, and fills it from `items`, adding `values` as item data where given. The project has a common drop-down widget in platform/ui, and the other settings forms, the field controls and `LookupCombo` are being switched to it. This helper is one of the places still building the stock widget.

The simplest fix is to construct `kv::ui::DropDown` in place of `QComboBox` and include its header. I keep the return type as `QComboBox*`. The drop-down is passed around as a `QComboBox` elsewhere, so it is probably a subclass, and then callers and bindings keep working unchanged. Editable boxes still need a check: the shared widget has to honour `setEditable` like the base class does. A test should confirm that the created widget is the shared drop-down, keeps its object name, and still holds its items and item data.